Plain-text corpus lines that contain mathematics between dollar signs do not round-trip through LaTeX, and the round-trip check itself is inexact. It turns font symbols into plain characters by their character code, not by what LaTeX actually writes. The check should treat a symbol as a plain character exactly when LaTeX writes it as one ASCII character, such as a digit or omicron. It should do this for plain-text lines too, so that text with inline mathematics is verified.

Today `Canonical` turns a `Symbol` node into a `Char` whenever `writer::SymbolChar` gives a code below 0x80. `ExpectRoundTrip` skips canonicalisation entirely for plain-text lines. That matched a reader that dropped a `$` in text. The LaTeX reader is now gaining inline mathematics: text between dollars is parsed as mathematics and spliced into the row. Within that mathematics, `\sim` reads back as the font's tilde symbol (0x7E), not as a character. So plain-text lines can now carry font symbols that need the same canonical form as mathematics lines. The code-point test is also the wrong criterion. Omicron is probably written by LaTeX as a bare letter and read back as a `Char`, yet its code is not below 0x80. The tilde has an ASCII code but is written as a command and read back as a `Symbol`.

So I let the writer decide. For each symbol I render it alone in a one-child row with `ToLatex`. If the output is a single byte, I replace the symbol with that character. Multi-byte or command output leaves it a symbol. I drop the `plainText` condition, while `exactly` still disables canonicalisation. Tests should pin down a plain-text line with `$…$` mathematics, omicron, digits, and `\sim` inside text mathematics staying a symbol.